The scanned-pages dock in scan mode only lets me reorder pages one step at a time with the Move Up and Move Down buttons. With a longer document that is tedious. I want to drag a thumbnail in the page list to a new place and have the pages that get saved to PDF follow that order. The numbering should update and the dragged page should stay selected. Move, turn, delete and the two save buttons must keep working. Saving stays blocked while a PDF is being written or when there are no pages.

Today `ScanMode::buildPageDock` builds the whole page panel inline. It makes a plain `QWidget` with a `QGridLayout`, a `QListWidget` in list mode with 96-pixel icons and single selection, and six push buttons wired to lambdas, four of which call `kept.move`, `kept.rotate` and `kept.remove` and then reselect a row. `refreshPageList` runs on every `ScanPages::changed`. It clears and refills the list with scaled thumbnails numbered from 1, clamps the current row, enables the save buttons when there are pages and no export is running, and shows the dock once there is at least one page. `save` and the export's done handler toggle `saveButton` and `saveAsButton` directly.

Dragging is missing because the list is only a picture of `kept`. If I just turn on internal move in the `QListWidget`, the view reorders its own items and `kept` never hears about it. The PDF would keep the old order, and the next refresh would silently undo the drag. The drag has to come out of the list model as a row move and be turned into `kept.move`. After that the list is rebuilt from `kept` so the labels renumber and the moved page stays current.

That logic could stay inside `ScanMode`, but the class already juggles the camera, tracker, overlay, corner editor and PDF export. Testing a drag there would mean standing up a window and a video view. So I move the list, the buttons, the thumbnail refresh and the selection handling into a separate `ScanPagesPanel` widget built from `texts` and `kept`. Save and Save As become `saveRequested` and `saveAsRequested` signals. The panel enables its save buttons from page count and a `setSaving` flag. `ScanMode` keeps the dock, the file dialog, the progress dialog and the export. It calls `pagesPanel->setSaving(true)` when an export starts and `setSaving(false)` when it finishes, fails or is cancelled. That replaces the direct button toggling, and `selectedPage`, `refreshPageList` and the three widget members go away with their includes and forward declarations.

Showing the dock still belongs to `ScanMode`. I connect `ScanPages::changed` to a lambda that shows the dock when `kept.count() > 0`. As before, it never hides the dock again when the last page is deleted. One edge case is a finished export after all pages have been deleted. The old done handler enabled the buttons from the count, so the panel must still AND the saving flag with "there are pages". Inside the panel, rebuilding the list from within the model's move notification is risky while the view is still finishing the drop. I will probably defer the rebuild, which is why a test would need to process events. The insertion row the model reports is one past the destination for a downward move, and that has to be translated into the index `kept.move` expects.

The buttons get object names (`moveUp`, `moveDown`, `rotatePage`, `deletePage`, `savePdf`) so a test can find them, and the panel exposes `list()` and `selectedPage()`.

The test should first check that save is disabled with no pages. It then adds three pages of widths 100, 200 and 300 and expects three rows and save enabled. Moving row 2 up should give 100, 300, 200 with selection on row 1, and moving it back down restores the order. A model `moveRows` of row 0 to position 3 should give 200, 300, 100 after processing events, with the first label "1" and selection on row 2. Rotating that page should turn it to 150 by 100. Deleting row 0 should leave two pages, and `setSaving(true)` then `setSaving(false)` should disable and re-enable save.